The launcher-folder test for a failed wait is flaky. It checks for the main program's "ran" mark right after the launcher returns. Nothing waited for that program, so the mark may not exist yet, and the temporary folder can be removed while the program is still starting. The check should allow for this.

Today the test, AFailedWaitIsReportedWithTheSystemsReasonAndIsNoEndOf..., asserts fs::exists(base_ / "ran") immediately after the launcher run. In this scenario the wait failed, so the launcher stopped watching the main program while the program kept starting in the background. The existence check races that program. Then the fixture tears down and removes base_ while the program may still be creating its mark. The result is a spurious failure, or a folder left behind.

I'll poll for the mark using the shared helper WaitUntil with its default 30 s limit, and change the failure message to say the mark did not appear within that time. A fixed sleep would be slower and still racy, so polling fits better. Waiting for the mark also means the program has made its mark before teardown. TempFolder retrying the removal gives extra cover while the program is ending. The Win32 launch test has the same race and gets the same treatment.